After a seek, the QMediaPlayer back end does not always report the new position straight away. Qt 6.4 can repeat the position it had before the seek once more, a video seek can land up to a second before the target on a key frame, and sometimes a seek is lost altogether. Today such reports are taken as current, so the lesson position jumps back and end points are judged against the wrong place. Reports from before a seek should be dropped, a lost seek asked for again, and playback from elsewhere believed in the end.

The engine forwards state, rate and seeks to the end-point timer and passes position reports through as they arrive. Nothing separates a report that reflects the seek from one left over from before it. A stale 3520 after a seek to 1000 is read as the truth, which can pull the shown position back or make an end point look already passed. I need a rule that, given the seek target and the rate, says whether a report is current, from before the seek, or a sign that the seek never took.

I want this as a small piece of logic of its own, with `seekTo`, `judge(position, rate)` and `target()`, rather than folding it into the end-point timer. The other tests in `tst_QtEndPointTimer` rely on a really playing silent file and `QTest::qWait`. Judging reports needs no player and no clock, so a data-driven test can fix the exact boundaries. The engine keeps the right to drop reports, and the timer then only sees believed ones.

The acceptance window has to allow for how playback actually lands. It extends a second back from the target for key-frame landing, so 1000 is accepted for a target of 2000 but 999 is not. It extends forward by the distance playback could cover since the seek, 400 ms of media at rate 1 and scaled by the rate, so 1400 passes at rate 1 while 1401 does not, and 1800 at rate 2 while 1801 does not. Once one report lands, the seek is settled and later reports count as current, like the 3490 after the 1050. With no seek pending, every report is current.

For a lost seek, the rule should not drop reports forever. After two reports from elsewhere, the third is judged lost. The engine asks for the same target again, and `target()` must still return it. If two more reports still come from elsewhere, the player is probably really playing there, and the reports are believed from then on. This keeps a failed re-seek from freezing the position.

The engine also needs changes. It must consult this judgement before passing a report to the timer or the UI, re-issue the seek on a lost verdict, and clear the judgement when it seeks. The new source also has to go into the build. The test should pin each boundary pair, the stale-then-landed sequence, and the full lost-seek sequence, and check the target on the lost verdict. The header comment notes that the engine's contract as a whole, on real playback, is left to tst_engine.